The run log cannot tell which operation of a programming START failed first, or why. It also counts the operator's time in the calibration import's windows as the line's time. A START on the monitor path is logged apart from the CRC pass that finishes it. Each unit should get one record with its first failure, and the person's time should be kept separate. That way a failed run can be traced to its cause, and the line time stays honest.

The programming run keeps per-label outcomes, a controller failure message and a portFailed flag, but nothing records the first thing that went wrong in a START. The window builds the log record itself, column by column, so only the first failure shown gets there, never which operation it was. I'll give ProgrammingRun an optional StepFailure, firstFailure_, that is reset at each START. noteFailure keeps only the first call, so a later step that fails because of an earlier one cannot overwrite the cause. The refused start, the missing listing, the port failure and each failed outcome in setOutcome all go through it. setOutcome takes the reason from flash_ (falling back to "failed") and the station flag from whether the bootloader fell silent. An operator's cancel must stay empty. I'll also add importSeconds_, reset alongside it, so the recorder can add person seconds.

The recording logic moves to a shared recordRunOutcomes and decideResult, so kor-cli can reuse them. On the monitor path the window holds the record until the CRC pass, and on unload it closes any unfinished one. Tests should pin down that only the first failure is kept, that it is reset on each START, and that a cancel gives ABORTED rather than FAIL.